On machines where a C long is 32 bits, such as armhf, reading a decimal text of up to 18 digits wraps or goes wrong whenever the number does not fit in 32 bits. It should give the same integer that the interpreter's int() gives for that text, on every machine and not only on 64-bit ones.

Right now decimal_value reads an optional sign and 1 to 18 digits into a long through py::digits_value, and to_int hands that long to py::integer. The 18-digit limit assumes a 64-bit long. On armhf a long has 32 bits, so a number like 4294967297 cannot be stored, and int() would have made a Python long for it. The digit helpers now work in long long, so I change decimal_value to take a long long and have to_int build the result with py::wide_integer. wide_integer gives an int when a C long holds the value and a long otherwise, which matches what int() does. I prefer this to lowering the digit limit to 9, because that would push ordinary numbers onto the slower path for no reason.

Every caller of decimal_value has to change as well. The number() cache in the reader is one of them: it should keep long long and build its shared small values, -1 to 65535, with long(v), since those always fit. A test should compare wide_integer(v) with int(text), both the type and the value, at the 32-bit limits and at LLONG_MAX and LLONG_MIN.